The main window always seeds its runs' random generator from the clock, so a run made in the window cannot be repeated. kelvra-cli run already accepts --seed. The window should accept the same fixed seed, so a run can be reproduced and compared with the command line's.

Today frmMain's constructor takes the host, the program directory, the settings, the maker's site and a parent widget. It builds m_doc from the host and m_main only, so the document has nothing to seed its generator with except the clock. I want the window to take an optional 64-bit seed and pass it straight to the document. I use std::optional<std::uint64_t> rather than a sentinel value such as zero, because any number can be a valid seed and "none" has to mean the clock. The header then needs <cstdint> and <optional>.

The seed goes after strMakerSite and before parent, so parent stays last. Any caller that passes a parent positionally now needs a look, because that argument would land on the seed. The clsDocument constructor also has to accept the seed, and that still needs checking. A test should pin that two seeded windows give identical runs, and probably that they match the command line's run with the same seed.